When logging is off, every DebugLog or DebugLogError call in a request still makes a real function call and evaluates all its arguments, often including string building or message lookups. A request makes dozens of these calls. With the log off, they should cost almost nothing.

Today DebugLog and DebugLogError are ordinary variadic functions. Each one checks g_logMode against LOG_MODE_OFF and returns early if logging is off. By that point the caller has already evaluated every argument and made the call. My plan is to turn DebugLog and DebugLogError into macros in the header. Each macro tests an inline DebugLogOff() that reads the atomic mode and only then calls the real writer. I rename the writers in this file to DebugLogWrite and DebugLogErrorWrite, keeping their bodies and their own early-out. The header needs g_logMode declared extern in debug_log_detail and needs <atomic>.

The macros expand to a void conditional expression, so they still work where a statement or expression is expected. HX_PRINTF format checking moves to the writers. Anything that takes the address of DebugLog, or declares it, probably breaks and still needs a look. A test should check that with the mode off, argument expressions are not evaluated, and that with it on, output is unchanged.